When a symbolic link sits beside a form in place of its instance, signature or sketch, uploading the form follows the link and can send whatever file it points at. The upload should instead be refused before anything is frozen, sent or moved. The user should be told which file is the link, or which file is not a regular file.

Today `FormSubmission::Prepare` calls `Drop()`, records `uploadPath`, and goes straight to working out the source and target in the incomplete and submitted folders. Nothing there asks what kind of file each part of the form is. So the first sign of a planted link would come from the freezing or body-building layers, if it comes at all. By then the move may already be under way, and the message would not name the offending file. I want a check at the top of `Prepare`. It walks `UploadFileParts(wxString(), uploadPath)` and calls `lstat` on each part's path. I use `lstat` rather than `stat` because the link itself must be judged, not what it points at.

A part whose `lstat` fails is skipped, because optional parts such as the sketch may simply not exist. A part that exists but is not regular makes `Prepare` return `Prepared::Refused`. It sets `*why` (when given) to the path plus " is a symbolic link, not a regular file" or " is not a regular file". The link could still be swapped in after this check. For that case, `FileSnapshot::Take` refuses non-regular files and links on its own, and `BodySource::AddFile` refuses non-regular files, and links too unless told to follow them. A test should plant a link as the signature and as the instance on the Submit road, and as the sketch through `StartTransfer`. It should expect exactly that message under "The form was not sent: ". It should also check that there are no server connections, that the submitted folder stays empty, that the link is left in place, and that the log is untouched.